The restore worker takes the SQL Server address, user and password as three loose strings. Every caller has to pass them in order, and they are easy to swap. The restore should take the same single login value that backup and the connection test take, so the connection details travel as one unit.

Right now RestoreRequest holds server, user and password as separate QStrings. RestoreWorker's constructor takes them in that order after backupFile. RunRestore passes them to SetSqlServerConnection as password, user, server (a different order) and then calls OpenSqlServerConnection. BackupWorker and ConnectionTestRun are moving to a SqlServerLogin with DBServer, DBUser and DBPassword. OpenSqlServerConnection now takes the login and the database name directly. Restore is the odd one out. I'll replace the three fields with one SqlServerLogin member and include its header in the worker header.

The constructor keeps database, dataFilePath and backupFile ahead of the login. Position and setFinished keep their defaults. The aggregate initializer in the source file shrinks to match. RunRestore opens against "master" through the new OpenSqlServerConnection call. Every caller building a RestoreWorker, including RestoreWorkerTest, must now build a SqlServerLogin from server, user and password. The tests should still cover a wrong password ending in a reported failure, and the round-trip through a quoted folder.